The simulated central reads its TCP connection the moment bytes arrive. A real central busy with its own loop reads late and gets several frames in one read. The tests cannot yet reproduce that, so a slow-reading central should be configurable to exercise the input display against it.

Today the readyRead handler in SimulatedCentral::listenTcp hands socket->readAll() to onBytes as soon as the signal fires. Frames the client sends close together therefore usually reach the parser one at a time. A real central polls its port from a busy loop, so several frames or fragments can arrive in one chunk. Nothing exercises that case now. I want a setter, setReadDelayMs, next to setReplyDelayMs and setSplitDelayMs, that defaults to 0 so existing behaviour is unchanged. When it is positive, the first readyRead arms a single-shot timer. Later readyRead signals are ignored while the timer is pending. When the timer fires it reads everything that has come in.

The pending flag has to be reset when a new client connects. The timer callback must check that the socket is still m_client and that bytes are actually available, because the connection may have been replaced or the bytes may already have been read. Parenting the timer to the socket means a deleted socket cancels it. I could instead push arrivals through a chunking queue on a short timer, but that would blur this with the existing split delay. For the test, I add a 7441 row to cycleAgainstTheCentral where the central reads 150 ms late. The display should still reach Idle with the same results. I also raise that test's timeout.